The new-card and edit-card dialogs send their activity records through a separate UI bridge instead of writing to the document's activity log directly. That adds a needless indirection layer. The dialogs should record card creation and each field change straight into the log, and tests should confirm the recorded entries.

Right now OknoNowyWpis::tworzWpis calls mostAktywnosci::wpisDodano, passing dokument_->aktywnosci, the card's creation date and the card. OknoEdytujWpis::zastosujZmiany does the same through mostAktywnosci::zmienionoTytul, zmienionoOpis and the other change helpers. Both dialogs include ui/most_aktywnosci.h only for this purpose. The activity list itself can record these entries through dodajAktywnoscWpisDodano and its siblings, so I am calling those members on the log and dropping the include. I prefer this to keeping the bridge as a thin wrapper because the wrapper adds nothing. Whether the bridge header can then be deleted, or whether other code still uses it, still needs a look.

In the edit dialog I keep the existing order. Each change is recorded while the card still holds the old value, so the entry captures both old and new. Tests should check that the document log and the card's own list each get a creation entry with the creation time. They should also check that a combined title-and-state edit produces a title entry followed by a status entry, both stamped with the edit time.